When a document's stored date cannot be shown in the date boxes (a future year, a year before the list, an impossible month or day), changing one box throws the whole date away, probably saving "0000-00-00". Also, next year cannot be chosen, and a reference whose journal code is missing from tabRivisteOnline cannot be saved. All three should keep the data intact.

Today ValoriConservati keeps one whole Data text for the three date boxes. Once the operator chooses in any of them, the kept text is dropped and the date comes from the boxes alone. For a year outside cmbAA, that is probably a date with no year. I want the kept date to stay and only the touched part to change: giorno, mese or anno. A year the list cannot show then survives a day or month choice. Removing the year still clears the date, as it does for any date. If the resulting text equals what the boxes alone produce, nothing needs keeping. A choice in a date box sets the kept date through DataDopoScelta. cmbAA should run from next year down to 1971, and its comment should say so.

The journal code gets the same treatment. I am adding CPer to ValoriConservati, and vuoti() has to check it too. The save stores the chosen code, or else the kept one. It refuses only when both are empty. Tests should cover each date part against each out-of-list case, plus the presence of next year.